Running one prepared statement many times, for example once per line of a long import list, is slower than it should be. Every execution makes a fresh heap allocation for each bound parameter. That includes plain integers, doubles and nulls, which only need a few bytes. For large batches this churn adds up and is avoidable. What is wanted is for numeric and null parameters to bind on each execution without any new allocation. Text parameters should keep working as they do now, and the values the server receives must not change.

Right now Query::Bind resets d_->inStorage with assign(in->sqld, {}) on every call, which throws away all the old byte arrays. It then builds a new QByteArray for each parameter. Integers, shorts and bools become an eight-byte copy of a qint64. Doubles and floats become an eight-byte copy of a double. A null gets a zero-filled array of max(sqllen, 8) + 2 bytes. Each XSQLVAR's sqldata then points into that array. So every execution allocates at least once per parameter, even when the value is a single number. A statement run for each line of a long list therefore allocates on the order of rows times parameters.

I will treat the two easy cases separately. For numbers I keep a std::vector<std::int64_t> next to inStorage, one slot per parameter. I resize it rather than reassign it, so its buffer lasts across executions. Doubles are memcpy'd into the same eight-byte slot, which avoids type-punning trouble, and sqldata points at that slot. These branches must continue instead of break, so the later code that would aim sqldata at storage[i] never runs for them. I could give each null its own reusable buffer, but that is more than needed: nulls are never read. So all nulls can share one zero buffer, inZeros. I size it first, from the largest sqllen with a floor of 8, plus 2, and grow it only when it is too small. This has to happen before any pointer into it is handed out, because growing it later would leave earlier sqldata pointers dangling. inStorage switches to resize as well, which keeps text values working: each default-branch assignment still replaces storage[i]. Text still allocates during encoding, and that is acceptable.

There are two edge cases. First, resizing numbers can reallocate when in->sqld grows, but that also happens before any pointer is taken, so it is fine. Second, an old text value can now stay in storage[i] after that slot later binds a number or a null. That costs only memory, because sqldata no longer points there. I also need <cstdint> for std::int64_t. The new members go in Impl next to inStorage, and I should check whether anything else clears or reads inStorage and relies on the old assign behaviour.

A test should run one prepared insert many times with a mix of ints, doubles, nulls and strings, changing the type in a given slot between runs, for example text then null then number. It should check that every stored row reads back exactly as bound. It should also cover a statement with a wide parameter bound to null, to confirm the shared zero buffer is sized from the longest sqllen.